Several sandbox tests quietly weaken themselves. The served-tool test skips entirely when python3 is missing, so a test machine without it reports green while covering nothing. The check for leftover ".part" temporaries is copied across tests and emits one assertion per directory entry. The process-identity checks spread over five separate expectations that print little when one fails. Every machine that runs these tests should have the tools they need, so a missing tool should fail the test, not skip it. Failures should show the actual leftover names and process answers in one readable message.

Today the `script` helper always writes a `#!/bin/sh` header, so the Python server test works around it. It calls `script("server", "")` to get an executable file and then overwrites that file with `kServer`, which carries its own `#!/usr/bin/python3` line. Writing the file twice is awkward, and it is only there because the helper cannot take another interpreter. Ahead of that, the test checks for `/usr/bin/python3` and calls `GTEST_SKIP` if it is absent. The other tests in this round are moving the same way, away from conditional checks (an unmounted tmpfs, a case with no colour) and towards assertions that report. So this skip should go too. If python3 is missing, the exec fails and the test fails, which is what I want on a machine expected to run it.

I'll give `script` a third parameter, `interpreter`, defaulting to `/bin/sh`, and write `#!` plus that path as the header. Existing callers keep their shell scripts unchanged. `kServer` then drops its shebang and starts at the imports, and the test creates it in one call with `/usr/bin/python3`. Overwriting the file after `script` would also work with the skip removed, but it keeps two sources of truth for the header.

For temporaries, both tests loop over `directory_iterator(work_)` and assert per entry that the name contains no ".part". I'll add a `temporaries()` helper that lists the work directory with `ls -A` through `test::run` and greps for names ending in `.part`. Each test then compares the result to the empty string, so a failure prints the offending names at once. One subtlety is that the old check matched ".part" anywhere in a name, while the grep anchors at the end. The temporaries are probably always suffixed that way, but that is worth confirming against how the tool names its partial outputs. Also, `test::run` must capture stdout into `.output`. It is already used for `output`-free status checks here, so I should confirm that field holds what I expect.

The process-identity block currently defines a `pid` lambda and makes five comparisons. Output 0 must start with "ok ", outputs 0 and 1 must match, 1 and 4 must differ, 4 and 6 must differ, and 6 and 8 must match. I'll read the three distinct answers once, as first (output 0), second (output 4) and third (output 6). One vector equality checks that outputs 1 and 8 equal first and third. A single `EXPECT_TRUE` covers "ok " prefix, first ≠ second and second ≠ third, streaming all three strings so a failure shows them together. This pins exactly the same relations as before, since 1 equals 0 turns "1 ≠ 4" into "first ≠ second", and 6 equals 8 is the vector's second element.

Edge cases are few. Outputs that don't exist are already caught by the `fs::exists` loop just above, and `readText` on them would give something unequal anyway. The `ok` vector expectation before this still decides which files should exist, so the pid checks only run meaningfully alongside it.

What the tests should pin down stays the same. They still require one process until a file fails, then a fresh process, and no `.part` files left after a run. The difference is that missing python3 now fails the test, and the failure messages carry the actual values.